When an arc's end point lies slightly off its circle, which G-code rounding often causes, the generated path snaps the last point onto the circle instead of reaching the programmed end. For example, an end just beyond the extreme ends at the extreme. The arc should finish exactly at the programmed end, easing the radius across the sweep. It should refuse only ends that are too far off.

Today GeneratePoints works out a direction of travel along u at the start and at the end. At the height of the centre it looks at which extreme of u the arc is leaving or reaching. It then walks in u between uMin and uMax on a circle of the start radius, so an end past the extreme gets clamped onto the circle. The test G2 X10.05 Y0 I5 J0 from the origin currently ends at (10, 0). I want to replace that u-walk with an angular sweep from the start's angle about the centre to the end's, in the arc's direction. The distance from the centre changes evenly along the sweep, so an end slightly off the circle is reached along a spiral and the last point is exactly the end.

The rejection test should match EndOnCircle. I'll move its tolerance check into a RadiiAgree(r1, r2) helper so both paths share it. An end inside the circle must be treated the same as one outside. A test should pin the end at (10.05, 0), a sweep of -180 degrees, and a radius of about 5.025 at the midpoint. It should also cover EndOnCircle across radii and units.